Each simulator test file keeps its own copy of the float pi and 2 pi values, the NaN and infinity values, and the printer that names table rows in failure messages. Some tests also spell 6.2831855f or 3.1415927f inline. These copies can drift apart. The files should share one definition so the simulator's heading-wrap values are stated in a single place.

In this file the unnamed namespace defines kPi as 3.1415927f and a templated operator<< that prints a case's name field. The wrap assertion in the composePose test also writes 2 pi out as 6.2831855f. The other simulator test files repeat the same printer and some of the constants, each with slightly different sets of kNaN, kInf and kTwoPi. I am moving all of these into sim_test in the shared test header, which every file already brings in through the using-directive. Instead I put the printer in an unnamed namespace inside that header. The case tables sit in each test file's unnamed namespace, so argument-dependent lookup should still find the printer beside them. Putting it inside sim_test would break that lookup.

After the move, this file drops its local kPi and printer, and the now-unused ostream include. The wrap check then uses kTwoPi. The values stay bit-identical, so the expected results do not change. Still, I need to build every test file, to catch any that loses an include it relied on or defines a constant that now clashes with the shared one.